The durable file replacement code has two lines that run past the project's line-length limit: the `ReplaceFileDurably` signature and the message passed to `TFolderSyncError`. Rewrap them so the file meets the formatting rules and stays easy to read and review. Behaviour and message text must not change.

`ReplaceFileDurably` syncs the temp file, renames it over the target, and then calls `syncFolder` on the target's folder. If that call throws a `TException`, it rethrows as `TFolderSyncError`, with a message saying the file was saved but the rename may be lost in a crash, followed by the original error. The function's signature is written on one overlong line, and that message-building expression opens with one. That is probably what a formatter or the project's style limit flags.

This is only a reflow. I move `syncFolder` onto a continuation line aligned with the opening parenthesis. I also break the concatenation after `target` rather than in the middle of the literal, so the sentence stays whole and easy to search for. The concatenated result must stay byte-for-byte the same, including the closing quote and the trailing space before `error.what()`. No tests need changing. Any existing test that checks this error message should still pass unchanged.